The text metrics tell layout only a caption's overall width and height. They never say where a line's baseline sits inside the line. Layout therefore can't line up text by baseline, for example labels in different sizes sitting next to each other. That information is needed from both the screen and the screenless measure.

Today TextMetrics has a single method, measure, which returns a TextExtent of width and height in twips for a caption at a given point size and weight. GothicTextMetrics treats each line as one em high. It has nothing about ascent, so a caller that wants to place a baseline has to guess. I'll add a second virtual method that returns how far the font reaches above and below its baseline, in layout pixels rather than twips, since it describes the font rather than a caption. It takes the same points and bold arguments as measure.

For the gothic measure, I'll put the baseline seven eighths of the em down. Ascent plus descent then equals exactly one em, which matches the line height measure already uses. Bold is ignored there. Because the method is pure virtual, QtTextMetrics has to declare and implement it too, and any other subclass probably does as well. A test should check that the gothic ascent is 7/8 of fontPixels(points), and that ascent plus descent equals the em.